Across the tests and tools, null pointer arguments to Win32 calls are still written as the NULL macro. We want them written as nullptr everywhere, so the code reads as consistent modern C++ and does not trip modernize-style checks. Behaviour should not change.

In this test fixture, the helper that sets a file's write time opens the file with CreateFileA. It passes NULL for the security attributes and the template handle. It then calls SetFileTime with NULL for the creation and access times, so only the last-write time is set. These are plain null pointer arguments. nullptr is the typed way to say that in C++ and avoids the integer-zero ambiguity of NULL. Swapping it in changes nothing the Windows calls see.

The same sweep covers the other tests and benchmark tools that pass NULL to CreateFileW, SetFilePointerEx, WriteFile, registry, event, thread, directory and COM calls. I only touch pointer parameters. BOOL arguments such as FALSE and integer zeros stay as they are. The tests need no new checks: the existing suite should still pass unchanged, and a build with the modernize check would confirm no NULL is left.